The ARJ extraction tests check raised errors by bare message numbers such as 26517, 25270, 25135, 25242, 25110, 25237, 25236 and 25243. Some carry a comment quoting the message text and some carry nothing. A reader has to look up each number to know what a test expects, and a typo in one would go unnoticed. The tests should name each expected message the way the rest of the code refers to it, so the assertions read as intent. The same cleanup applies to the sibling format tests.

The ARJ tests compare what an extraction raised against bare integers. The wrong-password test expects `o.raised` to be 26517, with a comment saying "Invalid password". The missing-event test uses `hasError(25270)`, and the comment above it cites 25270 in parentheses. The broken volume chain expects 25135, both from the extractor and inside the lister's `std::vector<int>` of errors. The main-header search expects 25242. The climbing-names test uses 25243. The damaged-headers table holds 25110, 25237 and 25236 as expected codes for the extractor and the lister. Only some of these carry a comment with the message text, and the table carries none.

The problem is readability and drift. A number says nothing by itself. A comment beside it can disagree with the number without any check noticing. The messages already have numbers that the archive code raises, so the tests should refer to them by name. I will use the `kMsg*` names from `archive/aeMsgs.h`: `kMsgInvalidPassword`, `kMsgEventMissing`, `kMsgBrokenChain`, `kMsgBadArcType`, `kMsgBadFileHeader`, `kMsgHeaderCrc`, `kMsgReadError` and `kMsgInvalidName`. That needs an include of that header next to `archive/aeCommon.h`. Once a name states the meaning, the quoted-text comments are redundant and can go. The prose comment on the missing-event test should cite the name instead of 25270.

A local table of constants inside the test file would be simpler, but it duplicates the mapping and can fall out of step with what the code actually raises. Sharing the one header keeps tests and implementation tied to the same values. I keep the values exactly as they are; this is a rename of literals, not a change in what is asserted. I need to map each number carefully. In the damage table, 25236 covers both "cut inside the header" and the lister's "cut inside the data". Both become `kMsgReadError`, which probably reflects that truncation surfaces as a read failure. 25237 is the header CRC case, and 25110 covers both the wrong header id and the oversized basic header, which become `kMsgBadFileHeader`. The zero entries stay zero, because zero there means no error is expected on that side, not a message.

On types: the constants have to work where plain ints did. That means comparison against `o.raised`, the argument to `hasError`, aggregate initialisation of the `Damage` entries, and an element of `std::vector<int>`. If they were a scoped enum, the vector and the struct initialisers would not compile. So they are probably plain integer constants or an unscoped enum. I should confirm that before relying on it.

The same literals appear in other format tests. The BH tests use 26517 and 26522 for password failures and 25110 for the marker-zero writer case, and they get the same treatment with `kMsgInvalidPassword`, `kMsgPasswordFailed` and `kMsgBadFileHeader`. In the BH handler, `LocalHeaderLength` returns a hard-coded 37. It can take its value from `aehdr::BhHeader::kSize` instead, since the layout comment puts the name at offset 37. The layout comment can also say that the comment length plays no part in locating the next header. I should also grep the remaining test files for other five-digit message literals.

As for verification, the tests already pin the behaviour. Nothing about outcomes should change, so every test must pass unchanged in meaning, and any mismatch between a name and the number it replaced would show up as a failure. The useful check is that the build compiles with the header included and each constant converts to `int` wherever the literals sat.